Out-parameters from MAPI calls are checked inconsistently across the folder-tree and settings code. Some call sites test only the HRESULT and then use the returned table, buffer or object at once. Others also test for null, and a few convert "succeeded but returned nothing" into E_FAIL. If a provider reports success and hands back a null row set, property array, entry ID or interface, some paths dereference null and others fail quietly. Every MAPI call that yields an output should treat a missing result on success as a failure, in the same way everywhere.

In this file the MAPI calls handle their outputs in different ways. OpenEntry in BuildTree and Descend checks the HRESULT and then also checks that the returned IUnknown is non-null. OpenRoot turns "succeeded but folder is null" into E_FAIL. Walk checks for a null hierarchy table after GetHierarchyTable. The GetProps helper returns the HRESULT without checking it, and GetReceiveFolder in ReadSpecialFolders and QueryRows in Walk check only FAILED(hr) before using the result. For QueryRows, Walk calls rows.Count() straight away, so a successful call with a null row set probably reaches a null. The inbox buffer is reinterpret_cast and copied into inboxId_ without any null check.

The cause is that every caller must remember a second condition by hand, and several do not. The codebase already points to a shared helper, mapi::Obtained(hr, out). It takes the HRESULT and the output holder and returns a failing HRESULT when the call succeeded but produced nothing. The other changed files use it for CreateFolder, GetIDsFromNames, GetContentsTable, QueryRows and HrGetOneProp. In those files the old E_FAIL special case in OpenOrCreateFolder collapses to one return, and the explicit !ids and !sentItems tests go away. I want this file to follow the same rule, so that every output-producing call goes through it.

I could have added the missing null checks inline, in the style of Descend's `FAILED(hr) || !opened`. That keeps the checks scattered and easy to forget at the next call site, and it loses the HRESULT when a caller propagates it. OpenRoot needs to return a failure code, not a bool, which is exactly why it had its own E_FAIL branch. Routing through Obtained gives a single convention. Callers that only test FAILED stay short, and callers that return the code, such as OpenRoot and GetProps, pass on a meaningful failure. The exact code Obtained substitutes needs a check in its definition. The old OpenRoot returned E_FAIL, and I should confirm that callers do not depend on that specific value.

There are edge cases. In BuildTree the old condition needed SUCCEEDED, a non-null top and MAPI_FOLDER. The new one folds the null check into Obtained and keeps the type comparison separate. Descend keeps `type != MAPI_FOLDER` as its own failure. Walk previously folded the `!currentFolder_` test into one expression. I split it into an early return before the call, which keeps the order and the outcome. In Walk, hr is declared once and reused for QueryRows inside the loop. The GetProps template now reports failure when GetProps returns success without a value array. Its callers probably treat that like any other failure, and I should look at them. The helper's handling of warnings such as MAPI_W_ERRORS_RETURNED matters here, and that needs a check in its definition. The change should keep a warning with a valid array passing through unchanged.

Other changes belong with this one. The marker-folder code gets the same treatment for CreateFolder, GetIDsFromNames, GetContentsTable, QueryRows and CreateMessage. The settings reader applies it to HrGetOneProp and GetProps. There, MAPI_E_NOT_FOUND still has to win over the null check, so the branch that treats not-found as RedirSentItems = true depends on Obtained not masking a real not-found error. That needs confirming in the helper's definition. Obtained also has to accept every holder type used here: ComPtr, MapiBuffer and RowSetPtr.

Tests should use fake stores and folders whose methods return S_OK with a null out-parameter. For each of GetHierarchyTable, QueryRows, GetReceiveFolder, GetProps and OpenEntry, the walk or read should then return false, or OpenRoot should return a failing HRESULT, without crashing. Further tests should check that a genuine failure HRESULT is propagated unchanged. Normal success paths must behave as before, including the MAPI_FOLDER type rejection in BuildTree and Descend.